The scene-graph tests and the world tests each record what gets drawn in their own way. One reads the GL feedback buffer by hand. The other calls a marker helper, and that helper has to be told how much room to reserve; the twenty-thousand-shot tree test works this out itself as 2 * shots + 16. I want one shared way to record drawn markers that callers can use without sizing anything, and that still works for very large trees. I also want to drop tests that only restate how nodes are constructed, so the scene-graph file covers only its stated rules.

Today this file includes a local marker header, graphVertexMarkers.h, and uses drawnKinds to list which kinds a tree draws. Most calls pass just the root and the collision infos. The deep-tree test also passes a capacity of 2 * shots + 16, which reflects the two feedback floats each pass-through marker takes. The world test fixture does not use the helper at all for whole frames. It sets up a 4096-float feedback buffer, switches render modes, and checks every pair for GL_PASS_THROUGH_TOKEN. So the same job is done twice, and in one place the caller has to know the buffer layout.

I plan to move this into a shared support header, support/markerLists.h. It will provide a feedback call that takes a mode and a lambda and returns the markers, polygons and lines. drawnKinds will work without a capacity argument. The world fixture can then assert that a frame produces only markers, with no polygons or lines, which is tighter than the token check it does now. I am choosing this over keeping the optional capacity parameter, because the parameter leaks the two-floats-per-marker detail into every large test. The main edge case is overflow. With twenty thousand living shots, a fixed default buffer would be too small, and glRenderMode reports that with a negative count rather than an error. The shared helper must therefore either grow its buffer or fail loudly; it must never return a shortened list. I still need to confirm it does this.

I also want to remove the GraphVertexNodes constructor test. It checks field values and null links for each constructor. The file's header comment says it is about what nodes advance and draw, how dead subtrees leave, and walking deep trees, and this test fits none of that. Release counting is probably already covered by the deep-tree release test and by the world's release-every-node test. The world test's tree-shape check and the model-construction checks go for the same reason.

Afterwards, the deep-tree test should still assert that every living shot is drawn and that the modelview depth is the same before and after the draw. Frame-marker tests should fail if anything other than a marker shows up in the feedback output. Every other caller of graphVertexMarkers.h still needs to be checked before that header goes away.